The page preview writes a hidden `.~preview…htm` file into the user's site folder beside the page. The site should stay untouched: nothing should be written into it just to preview. The preview should still open in the browser with the page's own relative links working, and the player should still load the media from where it currently is.

Right now PreviewPage calls m_state.m_job.WritePreview, and the result is passed to OpenInBrowser. WritePreview swaps the inserted player's code for preview code. It then creates a `.~preview%08x.htm` file in the page's folder, named from the current time and retried on EEXIST, and saves the page into it. The file has to sit beside the page so that the page's relative links resolve. The cost is that a stray file lands in the site. I'll replace this with ServePreview, which serves the page from memory through a local web server that serves the site root. The page is reached at its own address, so relative links still work, and the server also serves the media and player files. The server is started once and reused. It is restarted if the site root changes, and a failed start shows a message and returns nullopt. PreviewPage then opens the URL this returns.

ClearPage already closes the page and says the page has to be loaded again before it can be published. It should also stop the preview server, so that a cleared page is no longer served. End stops the server as well. The test should check that two previews return the same http://127.0.0.1 URL ending in the page name, and that fetching it over HTTP gives status 200 with the preview code. It should also check that the site listing is unchanged and that no preview files appear in it.